When the updater service is killed partway through installing an update, the next start only clears away temporary files. A half-renamed install can remain, with some files new and some old. On start, the service should act on whatever an interrupted install left behind, finish or undo it so every file is whole, and log how much it did.

Today start() logs that the service is starting and calls removeUnpackLeftovers on updaterFolder(), logging how many temporary files it removed. That handles files from a stopped unpack. It does nothing about an install killed between two renames, which leaves the folder mixed. Installs now record the list of files they are about to rename, and the recovery routine that reads that record lives in InstallRecord.h. So start() has to run recoverInterruptedInstalls on the same folder, and it has to do so before removeUnpackLeftovers. Otherwise the temporary files that recovery still needs would be deleted before it could use them.

The call returns a count, and I log it only when it is positive, in the same way as the leftover count, so a clean start stays quiet. Whether the recovery throws on a damaged record still needs a look. The test to add kills an install between two renames, then starts again and checks that the install finishes with every file whole.